Three things in the main window are wrong today. Cascade uses the platform's default, which sizes each window to its size hint, so a sheet window shrinks to little more than its title bar. Messages from elsewhere in the program that say the project has changed, or has been saved, do not update the main window's unsaved state. File Save writes only the project file and ignores the setting that asks for the QA file as well. Cascade should leave every window at a readable size, the unsaved state should follow those messages, and File Save should honour the QA setting while Save As writes the project only.

At present CascadeWindows calls mdi_->cascadeSubWindows(). Qt sizes each subwindow to its size hint, and a sheet's hint is tiny, so after a cascade the sheets are barely more than title bars. The saving side has a similar gap. FileSave and FileSaveAs both call ItemList->SaveTo directly, so nothing in that path looks at AppSettings.QAINIFile. Separately, InstallMessageHandlers wires up the item data answers and the viewer copy message, but it installs no handler that marks the project changed or saved. Code that posts wmProjectChanged or wmProjectSaved therefore has no effect on SetPrjNotSaved.

I want to do the cascade layout myself, not tune Qt's. The window sizes and offsets go into a pure CascadeRects function that takes a count, the viewport's width and height, and a step. The main window then only collects the windows and applies the rectangles. For the step I add the PM_TitleBarHeight and PM_MdiSubWindowFrameWidth metrics, so each window's title bar stays visible beneath the next.

I take the windows from subWindowList(QMdiArea::StackingOrder) and keep only those that are visible and not minimised, so icons stay where they are. If none are left I return early. A maximised window must be returned to normal before setGeometry, or the geometry would not take effect. I apply the rectangles from the bottom of the stack upward and raise each window in turn, so the one the user had on top stays on top at the far end of the cascade. I use the viewport's size, not the area's, so scroll bars are not counted.

Saving goes through a shared SaveProjectFile helper. File Save passes AppSettings.QAINIFile, and Save As passes false, because the QA file belongs to File Save only. I still need to check what the helper returns and reports on failure, and whether it matches SaveTo's mrOk/mrCancel meaning, so that the SetPrjNotSaved and SetLastSavedNow calls still happen only on success. For the project state messages, a small InstallProjectStateMessages(channel_, *this) sets the unsaved flag to true on wmProjectChanged and to false on wmProjectSaved. This works because TMainWin is the IShellHost.

For tests, CascadeRects is the natural thing to pin down. For a given count, area and step, every rectangle should lie inside the area and keep a usable size. Each rectangle should also be offset from the previous one by the step, with the last one furthest toward the bottom right. For the messages, dispatching each message to a fake host should flip its unsaved flag the right way. For saving, a File Save with the QA setting on should write the QA file, and a Save As should never write it.